When a passenger places an order, the confirmation screen decides for itself who the stored order belongs to, separately from whoever the order manager signed the requests as. The owner of a placed order should come from the order placement, the same passenger the booking was made for, so the two can never differ.

Right now placeOrder reads currentUser() before calling placeOrderWithOrderInformation and captures that username as `owner` in the success lambda. It then calls saveOrderUsingJSONDictionary with it. The order manager separately records its own placer so that the POST and the follow-up GET stay signed as that passenger. That gives two independent ideas of "who placed this", and only the manager's is tied to the requests. Widening PlaceSuccess to pass the placer's user name, empty when no one was signed in, makes the manager the single source. The screen then just stores the order for the owner it is handed. That holds even when someone else is signed in, or no one is, by the time the answer arrives.

Every PlaceSuccess callback must take the second argument, and tests that build one need the same update. The comment in placeOrder should describe the passenger it was booked for. A test should assert that the owner handed back equals the passenger who was signed in at placement.